Loading a layout currently assumes every bundle resource is a real file on disk with a path that can be opened. Bundles whose resources are not plain files, such as packed or in-memory ones, therefore cannot supply layouts. Layout loading should work for any bundle that can hand over a resource's contents.

Right now `loadLayout` asks the `Bundle` for `pathForResource(name, "layout")` and then reads that path with `Files::readWhole`. This ties layout loading to the filesystem. A bundle that keeps its resources in an archive or in memory has no meaningful path, so it either reports the layout as missing or hands back a path that cannot be read. The bundle already knows where its resources live. So the cleaner fix is to ask it for the bytes directly through `contentsOfResource`, rather than adding special cases for paths in this file. Once that is done, the Files include is no longer needed here.

The two failures used to give separate messages, "no layout" and "cannot be read". They now collapse into a single optional result, so I'll merge them into one message that covers both. Everything after that is unchanged: the JSON parse and the check for a "view" key. `contentsOfResource` probably needs adding or checking on `Bundle` and on every implementation of it. A test should use a bundle that has no backing files, confirm the layout still loads, and confirm that a missing resource returns the merged error message.